Every edit test fixture carries its own private helper for typing text into an edit and tabbing out of it: the time, date, duration and month/day-of-week tests. The copies have drifted. Some clear the text with selectAll, one with Ctrl+A. One returns nothing while the others return the text of any message box that opened. After a box opens on the offscreen platform, the window is not active again, so tests have to re-show it by hand. I want one shared, consistent way to enter text that all edit tests use, so their behaviour cannot diverge.

Right now the time edit fixture has an Enter(typed) member. It focuses the edit through fWindow.Focus, calls edit->selectAll(), sends a Delete key, types the text with fWindow.Type and returns whatever fWindow.LeaveWithTab reports. The date and duration fixtures have nearly identical copies, except that the duration one returns void. The named-edit fixture takes a QWidget* and clears with a Ctrl+A key click, because a plain QWidget has no selectAll. Four copies of the same idea exist only because the window helper never offered it.

The fix I want is a single Enter(QWidget* edit, const QString& typed) on the test window class, next to Focus, Type and LeaveWithTab, which it is built from. It has to take a QWidget*, so I follow the named-edit version and clear with Ctrl+A then Delete, not selectAll. That is also closer to what a user does, since the selection happens through the key path. I expect the line edits behind the time, date and duration edits to select everything on Ctrl+A, so these tests should read the same. The helper returns the box text, which the void-returning duration tests can simply ignore. In the time tests, every call becomes fWindow.Enter(edit, ...) and the fixture's own helper goes away.

The other thing I want to settle centrally is window activation. When LeaveWithTab sees a box open, the offscreen platform does not hand activation back to the window on its own. So when the returned text is non-empty, LeaveWithTab should call Show() again before returning. The bounds test in the time suite already calls fWindow.Show() by hand after the failing "0830" entry. I'm leaving that explicit call in place; calling Show twice should be harmless. With the fix, a later Enter should no longer depend on remembering it.

Edge cases to keep in mind: an empty typed string, which the date and duration tests use to clear the edit, still just clears and tabs out. Entries that fail conversion, like "25:99", keep focus on the edit. That test checks focusWidget() after the failed entry, so the re-show must not steal focus from the edit. Since the helper only shows the window and doesn't move focus, it probably won't. I need to confirm the convert-error path there actually reports through the message-box capture, or else shown stays empty and no re-show happens at all.

The existing tests are the pins. Typed times must still parse leniently and display as before. "10:30" entered over 10:30:45 must read second 0. The bounds messages "below the lower limit of 9:00" and "above the upper limit of 17:00" must come back from Enter unchanged. An in-range "1200" must return an empty string. All of this must still pass with the shared helper in place.